Today a failed attribute lookup tells callers nothing beyond "invalid". They cannot tell a missing path apart from one the system refuses to inspect, even though access denied does not mean the file is absent. There is also no way to write a file only if the name is still free. A plain write truncates or replaces whatever is already there. Callers need the failure reason, and they need a create-only write that reports when the name is taken.

Right now Win32Files::attributes returns the raw result of GetFileAttributesW and throws away GetLastError. A caller that sees the invalid value has to assume "not there", which is wrong when the real cause is access denied. I'll give the virtual an optional error out-parameter, filled with GetLastError when the call fails and with 0 on success. The base keeps a one-argument convenience overload. Because that overload lives in Files, the override in Win32Files would hide it, so Win32Files needs a using-declaration for Files::attributes. Other Files implementations, fakes included, probably also override attributes and still need a look, since the pure virtual's signature changes.

For create-only writing, the base class gets a fallback that checks attributes first and then writes. That check races, so on Win32 I'll go through the file system itself. write and write_new share one static helper that passes CREATE_ALWAYS or CREATE_NEW to CreateFileW. An existing name then fails inside CreateFileW, and the helper returns GetLastError. Tests should cover three things: write_new on an existing file must leave its contents untouched, attributes must report not-found for a missing path, and the error value must be 0 on success.